The Export command can write a picture or PDF straight over a saved design. If someone picks a file that is really a design, even one renamed to something like labels.jpg, the export replaces it and the design is lost. The same happens with a name ending in .qlmk, whether or not that file exists yet. Exporting a picture from the preview has the same hole. Export should refuse to write over a design or onto a design's name, explain why in a message, and leave the file exactly as it was.

Today the window's Export path asks "Replace the existing file?" when the chosen file exists and writes on Yes. Nothing checks what that file holds. A design saved under a picture's name looks like any other picture to the dialog, and the writers underneath, output::exportDesign, savePicture and printToPdf, write whatever they are handed. The lower-level tests I am adding alongside expect those writers to refuse with an ExportError of kind WouldReplaceDesign, with a message naming the file. So the guard sits in the output layer, and the UI commands exportDesign and exportPicture should only show that refusal as a message box. Checking only in the dialog would not do: any other caller of the writers would still be unguarded. Checking only the extension would not do either, because a design named labels.jpg would slip through. The check has to look at the content, which document::holdsDesign does, and also refuse a .qlmk name even when the file does not exist yet.

This UI test checks the user-facing side. I write a real design to labels.jpg with document::writeDesign and keep its bytes. Then three cases go through the file dialog: labels.jpg through exportDesign, labels.jpg through exportPicture with a 40×30 preview image, and new.qlmk through exportDesign. Each call must return false. Exactly one message box must appear, and its text must start with "labels.jpg holds a design" or "new.qlmk is a name for a design (.qlmk)". That one box matters: the refusal must come instead of the replace question, not after it.

The message handler clicks Ok if the box has one, and otherwise No. So if a replace question still appears, the test answers it safely, and the message count or text fails the test rather than the design being overwritten. Afterwards labels.jpg must still hold the bytes it held before, and new.qlmk must not exist. Adding the DesignFile.h include gives the test writeDesign.